When the service answers an upload or a folder import with an enormous body, the desktop client keeps reading it. This ties up memory and network for no purpose. The client should stop reading the answer at a fixed bound of 64 MiB (67108864 bytes). The page should get a clear refusal that names the bound, "服务回答过大: 上限为 67108864 字节", and should not wait for gigabytes to arrive.

Today upload_local_file and import_folder_via_upload probably read the service's answer body to its end before parsing it as JSON. A peer that streams 1.5 GiB is then read in full. I want the read to stop once it passes 64 MiB and the page to get error_record("服务回答过大: 上限为 67108864 字节"). The bound belongs in the code that reads the answer. Checking the size after the body is in memory would still pull the whole stream. I think the health probe should be capped as well, at a smaller bound, so it counts a huge "/health" answer as the service being down. A shared loopback peer that serves an endless body will let both kinds of test drive this.

The test should cover both operations against a fresh LoopbackPeer each time. It uses endless_body with 3 << 29 bytes (1.5 GiB), pointed at through point_at. It should check the exact error record. It should also check bytes_sent against 64 MiB plus 24 MiB of slack, which allows for what the socket buffers hold before the client closes. That proves the client stopped reading, not only that it reported the refusal. The slack has to be generous enough to avoid flakiness but well below the full body size.